Exporting a grid to CSV or XLSX leaks binary floating-point noise into numeric columns. A quantity that the grid shows as 0,3 (the result of adding 0.1 and 0.2) comes out in the export as 0.30000000000000004 or similar. Sums like 1093.5700000000002 turn up the same way. The grid never shows these digits, so the exported files disagree with what the user sees and look broken in a spreadsheet. Numeric cells in both formats should carry the value as the grid displays it. CSV should also keep Brazilian decimal formatting.

Right now writeCsv sends every cell through csvField(cellformat::edit(kind, value)), whatever its kind. writeXlsx passes value.toDouble() straight to worksheet_write_number for Integer, Number and Distance columns. In both paths the raw double reaches the file. A value like 0.1 + 0.2 therefore keeps its trailing binary digits, even though the grid rounds them away on display.

I'll add a small significant() helper. It round-trips the double through QString::number(value, 'g', 15). Fifteen significant digits is the precision a double reliably holds, so the noise is dropped and real data is kept. XLSX numeric cells get this cleaned value and keep their existing formats. For CSV I'll move the per-kind logic into a csvValue function. Invalid or null values become empty fields. Money stays on the cents path (csvCents of cellformat::toCents). Number uses a pt_BR QLocale with OmitGroupSeparator and FloatingPointShortest on the cleaned value, which gives a comma decimal with no forced trailing zeros. Integer and Distance are written with qRound64. Every other kind falls back to the current edit-and-quote path.

Cleaning once at the value level is better than rounding to a fixed number of decimals, because Number columns have no fixed scale. Numeric strings need no CSV quoting, since they never contain a semicolon. The sample grid in the tests needs a Number column holding 0.1 + 0.2, 2.5 and a null. The XLSX cell should read exactly "0.3", the CSV lines should show 0,3 and 2,5 with an empty field for the null, and the titles and the column-absence check move over by one column.